Constants of a C++ namespace become attributes of its package, but a variable template such as "template <typename T> constexpr bool kIsPointer = false;" is dropped entirely. Variable templates that are constants should be kept too. Their template head must stay separate from the type, so a writer can put the head before the declaration's specifiers and the type reads cleanly.

Today ParseCppNamespaceFunction keeps an attribute node as a namespace constant only when `params == nullptr`, so any variable with a template head is thrown away. I plan to drop that condition. ParseCppAttribute will put the pending `cppMemberTemplate_` in front of the member type, the same way a function template carries its head before its return type, and then clear it so it does not leak into the next declaration. That means the node's text1 arrives in AttributeOf as something like "template <typename T> bool".

In AttributeOf, after the C++ name macros are expanded, I peel the head off for C++ only. I scan from the '<' that follows "template", counting angle-bracket depth, so a nested '<…>' inside a default does not end the head early. When the depth returns to zero, the head goes into `attribute->container` and the spaces after it are skipped. The remaining type still goes through SplitArrayType, so "T[N]" splits into type T and cardinality N as before. I considered a new field, but reusing the container for the head is the smaller change. A test should check that the head lands in the container, that the array cardinality of a templated variable still splits off, and that the existing plain constants are unchanged.